Opening a JACK output and closing the client both misbehave. When the server reports that a connection already exists, the program treats it as its own. It then waits in vain for that connection to take effect, and later breaks a connection someone else made. The wait for a new output connection relies on libjack's view of the graph, which lags behind. Closing can cut off the process thread in the middle of a cycle. A sample-rate change on the server, as PipeWire makes, is never picked up. Connections, waits, closes and timing should follow what the server says.

Today `Connect` folds "I joined them" and "they were joined already" into one `true`, because it counts `EEXIST` as success. That causes two problems. First, the backend's `Part` later disconnects a connection the program never made. Second, `OpenOutput` waits for the output's connection count to rise, and it probably never does, so the wait probably runs to its limit. I will make `Connect` return a three-way result, treating both `EEXIST` and `-EEXIST` as "found". The backend then records whether the connection is ours, leaves other people's connections alone on `Part`, and skips the wait when the connection is already in force.

The wait itself compares `OutputConnections`, which is `jack_port_connected` under the session lock, against `OutputConnectionsInCycle`, which the process callback stores every cycle from the same call. Both read the library's copy of the graph, and that copy lags behind a connection that was just broken. So the "before" count can be stale and the comparison can be wrong.

I would rather not ask the library at all. Instead I will count what the server announces. In `OnPortConnect`, for a connect (not a disconnect), I look up both port ids and add one to a per-output counter whenever one of them is one of our outputs. The counter only ever grows, so a disconnect can never make an old count look new. The process callback also stops calling `jack_port_connected`. Since the announcement arrives before the cycle that switches to the new graph, the backend must wait for the count to move and then for two more whole cycles. For that it needs a count of finished cycles.

That cycle count comes from the close problem. `jack_client_close` cancels the process thread, which may be in the middle of `RunCycle`. I will give the callback a counter that it increments on entry and again on exit, so an odd value means a cycle is under way and half the value is the number of finished cycles. On entry, after the increment, the callback reads a closing flag and skips the work if the flag is set. `LetGo` sets the flag, reads the counter, and if it finds an odd value it sleeps until that value changes. Both sides use seq_cst, so either the close sees the cycle or the cycle sees the flag. The wait is bounded by `kLastCycleLimit` and also stops once `lost_` is set, because a dead server ends no cycles. `Reach` clears the flag for the next session.

The rate has the same staleness. It is read once into the session at `Reach`, but the server may change it at any time. I will move it into an atomic, set it at `Reach`, and keep it current with a sample-rate callback that the process callback reads. The header loses the session's `rate` field and the old connection-count accessors, and gains `OutputJoins`, `Cycles` and the `Joining` enum. The backend's `AwaitOutputConnection` has to move to `uint64_t` counts and to the two-phase wait.

A test should check the following:
- `Connect` returns the "found" result for both signs of `EEXIST`.
- `Part` leaves a found connection in place.
- `OpenOutput` does not wait on one.
- Join counts rise only for our own outputs, and only on connects.
- `Cycles` advances once per finished callback.
- A close that starts while a cycle is under way waits for that cycle to end, but no longer than the limit, and not at all once the server is lost.
- Stamps follow a new rate after the callback reports it.